Importing an exchange file reads it twice: once when the file is chosen, to check that it is readable and has the right root, and again when "Importer" is pressed. If the file disappears or changes between those two moments, the import fails with "Erreur d'import du fichier XML !" even though the check passed. The file should be read only once, when it is chosen, and the import should use exactly what was read and checked then. The import dialog should also stop holding a file's contents once no file is chosen.

Today the header declares ExaminerFichierImport, which classifies a file as absent, valid, not an export, or unreadable, and ImporterFichierXML, which takes a path. Both parse through QDomDocument. So the check and the import each open and parse the file on their own. LireNoeud and NoeudExiste are exposed here as QDomNode helpers. The test fichierDisparuOuAbime pins the consequence: a file damaged after it was chosen produces a second error dialog and imports nothing.

I want the choice step to produce the parsed tree and keep it. The check becomes LireFichierImport, which takes an optional NoeudXML out-parameter. It opens the file itself, returning Illisible when opening fails. It parses with LireDocumentXML from the exchange reader, compares the root key with "OMBRELIS", and moves the root into the caller's document only when the file is valid. Its comment should say that "unreadable" also covers a file outside the bounds of the format. Then ImporterDocumentXML takes the NoeudXML root. ImporterFichierXML stays as a convenience for a path and reads the file on the spot. TImport gains m_document, and an OublierFichier that disables "Importer" and drops the held document when no file is chosen, so a stale tree is never imported. Because the header now includes the exchange reader, the QDomNode forward declaration and the DOM helpers go. Callers of LireNoeud and NoeudExiste still need a look. I also want the import comment to say precisely what a failure leaves behind: earlier sections stay committed, and the interrupted section is rolled back.

The test needs changing. A file that has vanished before it is chosen still gives "Fichier introuvable !", stays in the field and leaves "Importer" enabled. A file damaged after being chosen now imports what was read at choice time, so the log shows "Import de : Corde" and the end line, materiels contains Corde, and only one dialog appears.